When many people reload the map of a long live flight, every /track.geojson and /track.kml request builds its own copy of the whole document while holding the flight's one lock. Live pages then wait for their frame events, and memory grows with each copy. Requests that arrive while nothing has changed should get one shared document, and the writing should not block readers of the flight.

Today track_geojson and track_kml take mutex_ and serialise the whole flight into a string while holding it. Every reload therefore pays the full cost of writing the document. Worse, readers such as the event stream wait behind that work. The http_limits comment already notes that a second worker would only build a second document at the same time, so the server runs with one. I want to cache each document per state. The key is {generation_, document_version_}, and document_version_ is a new counter that goes up wherever anything the documents say changes: the waiting text, the prediction (set and cleared), and read_news when the status, generation or frames move. The viewers' count is not counted, because its stream carries it.

Under the lock I copy only what the writer needs: flight_.current(), the title, the places and the live members. The writer then runs outside the lock, and two mutable document_cache members hold the shared result. The cache takes the lock that geojson_document and kml_document already hold, and takes an "asked" time point. A request is then served by any document begun after it arrived, so requests that came before a write share that one write. The route records asked before queuing the work, and document() takes a shared document_text directly. track_geojson and track_kml stay as wrappers. documents_made lets a test check that concurrent requests on an unchanged flight produce one write, that a bump of any of these versions forces a new one, and that a request is never given a document begun before it was asked.